When BufferApi is built as a shared library, client code fails to link: classes such as C_ScaleParam and C_ScaleLinearParam, and the free function GetDataTypeSize, are not visible outside the library. They need to be exported so that consumers can use the public headers against the shared build.

Right now the public headers declare C_ScaleParam, its derived C_ScaleLinearParam, and the other BufferApi classes without any visibility or export annotation. On toolchains where symbols are hidden by default or need dllexport and dllimport, their out-of-line members, vtables and typeinfo probably never leave the library. A consumer that constructs a C_ScaleLinearParam or dynamic_casts a base param then hits unresolved symbols. The fix is to put the BUFFER_API macro from BufferApi/BufferApiExport.h on each public class and free function. Placing it per declaration in every header is better than a linker export list, because the headers then describe themselves and stay correct as classes are added.

Each header includes the export header itself instead of relying on I_Unit.h to pull it in. This header is not the only one: the scale, frame, plane and attribute headers need the same treatment. The class template C_AttributeParam also gets the macro, and how that behaves with templates still needs a look. A test should link a small client against the shared library and, at minimum, construct a C_ScaleLinearParam through its base pointer and call GetDataTypeSize.